Reading hydrograph value records is slow. Each record holds three 10-column real fields, and files contain thousands of records. Today every field goes through the full general real-number conversion one at a time. We want a faster way to read a run of adjacent fixed-width real fields, for value records read in bulk. It must give exactly the same values, bit for bit, as reading each field alone. It must also reject the same records, including blank, signed, exponent, malformed and short ones, so that results do not change.

Today hydrograph_value_record cuts each of its three fields with engines::field and passes each one to read_real. That is the general path: it handles blanks, implied decimals, exponents and whatever else read_real accepts, and it pays that cost on every field of every record. Most value records are plain decimals like "    12.500". So I want a bulk reader, read_reals, that tries a narrow fast parse first. The narrow form is blanks, an optional sign, digits, an optional point and digits, then blanks, with at most 15 digits in all. The value is the mantissa as a double divided once by an exact power of ten. That is how fast_decimal reads it, so the result should match read_real bit for bit. Any other text, such as an exponent, "1D2", "--1", "1 0 0" or a lone sign, falls back to read_real. A field that yields no number makes the whole call return false.

I am not writing a second complete parser, because the results would drift from read_real. Keeping the fast path strictly narrower, with everything else falling through, means read_real stays the only place that decides. Some edge cases need care. An all-blank or empty field reads 0.0. A field past the end of the line reads as empty, which fits the caller's comment that short records need no padding. A digit count of zero or above 15 is not accepted. "-0.000" should keep its sign bit, which is why the check compares raw bytes. The float range check stays in the caller, now over all three values.

The test pins this down against read_real itself. It uses a table of awkward records, including CR, tab, short lines, exponents, junk and long mantissas, where success must agree record by record and values field by field. It also runs 20000 random fixed-format records and compares raw bytes with memcmp, so that -0.0 and last-ulp differences show up.